The main window's class declaration is hard to follow. The `view()` accessor sits apart from the other simple accessors, below the tray comments. The `tray_hosted_` flag sits below the GTK pointers. I want it ordered so a reader finds related parts together, with no change in behaviour. This goes alongside the tray's name-loss handling being reworked.

Today `view()` is declared after `put_away()`, so it sits under the tray comments even though it has nothing to do with the tray. `tray_hosted_`, a plain flag with a default of false, comes last, after `context_`, `window_` and `view_`. I am moving `view()` up beside `label()`, `show_and_focus` and `hide`, followed by a blank line before the tray block. I am also moving `tray_hosted_` up next to `label_` and `admitted_origin_`, so the plain state comes before the GTK and WebKit handles. In the source file I am moving `put_away` and `minimize` below `on_decide_policy`. The tray work is a separate change: `StatusNotifierItem::hosted()` now also checks a name-lost state. That is probably what feeds `set_tray_hosted`.

Members are initialised in declaration order, so moving `tray_hosted_` matters if any constructor's init list names it. That would raise a `-Wreorder` warning, so the constructor still needs a look. Since it has a default initialiser, it most likely is not named there. No behaviour should change. The check is a clean build with warnings on, plus the existing close and minimised-start paths behaving as before.